The web-service tests each build their own test certificate authority and hand it to the TLS client. That setup is copied between suites, and any failure is ignored: the CA file may not be written, or the client may refuse a new CA file because it already read one. When that happens, the HTTPS tests fail later with connection errors that do not point at the cause. All localhost HTTPS tests should share one trusted identity per process and report plainly when trust could not be set up. The hand-rolled file reading in the assertions should also go.

Right now this file defines its own `Service` struct behind a `TheService()` singleton. It makes a "Morvex Test CA" and a "localhost" server identity, writes the CA with `PEM_write_X509` to a temp `ca.pem`, and calls `Net::SSLTransport::SetCAFile`. The return values of `fopen`, `PEM_write_X509`, `fclose` and `SetCAFile` are all dropped. The web-requests test elsewhere carries an identical copy.

The cause of trouble is that the TLS client reads its extra CA file on first use, and after that the file can no longer be changed. If two suites in one process each make their own CA, whichever one reaches the client second cannot take effect. Its server certificate is then untrusted, and the tests fail deep inside a download with nothing pointing at trust. A write failure on the PEM file would look the same.

I will remove the local struct and rely on one process-wide `LocalhostService::Get()` from a new shared header. It holds the server identity and a `trusted` flag. That flag comes from a new `TrustCA` helper, which returns false if opening, writing, closing or `SetCAFile` fails. I considered keeping a per-file singleton and only checking the results. That would still leave two CAs competing when suites share a binary, so a single shared service is the better fix. The SSL transport tests keep their own `Certificates`, because they need the extra untrusted identities. They check the same helper's result with `ASSERT_TRUE(certs.trusted)`.

In `WebService::SetUp` I will use `EXPECT_TRUE(LocalhostService::Get().trusted)` before building the `HttpPeer` from its server. The point is that the first failure reported names the real cause. I will use EXPECT rather than ASSERT so the rest of SetUp still runs. The download manager and the web-service host then still get configured, and TearDown works on a complete fixture.

The body checks in `ThumbnailsAreStoredOrMarkedMissing` and `HttpsThroughAProxy` currently read files through `std::ifstream` with istreambuf iterators. I will change them to the shared `ReadFile`, which is reachable through `using namespace nettest`, and then drop the `<fstream>` and `<sstream>` includes here. The expected contents stay "JPEGDATA" and "tunnelled". The thumbnail path assertion and the check that the request starts with the CONNECT line stay as they are. What the tests should pin down is that trust is actually established before any HTTPS exchange, and that the stored thumbnail and the tunnelled download hold exactly the served bytes.